The double-click-to-centre test in the Form1 key tests builds the left-button double-click by hand and checks the centring geometry inline. Other tests need the same double-click and the same centring check. Make both reusable so every test measures centring the same way.

Right now ADoubleClickOnTheBodyOrStatusBarCentresTheWindow does its own work. It takes the screen geometry from f.screen(), then for each surface (the form body and sbStatus) it moves the window to (3, 7) and sends a left-button MouseButtonDblClick at local (2, 2). It then checks two things. Horizontally, the left and right gaps to the screen must differ by at most 1. Vertically, the top gap must be within 1.0 of 0.45 of the free height. Any other test that checks centring would have to copy all of this, and the copies could drift apart in tolerance or in the 0.45 factor.

I'll move the event-sending and the geometry check into inline helpers in the shared test header, next to postKey. That header then needs QScreen. I'm choosing two small helpers over one "double-click and assert" helper so that a test can centre the window some other way and still use the same check. The centring helper should take the screen from the window itself, not from a value captured earlier. The test should keep pinning exactly the old assertions for both surfaces.